Two locale-dependent tests each build their own private en_US.UTF-8 locale with the same inline shell command and the same skip rule when localedef is missing. The duplication means any fix to how the locale is prepared has to be made twice and can drift. Both tests should share one way of getting that locale folder and should keep skipping when it cannot be built.

Today UnboundTableUsesTheFixedDefaultsWhateverTheLocale and ReadsTheLocaleOfEachCategory each compute a folder under testing::TempDir() named dru_locales. Each builds a shell string that tests whether en_US.UTF-8 already exists there and, if not, runs mkdir and localedef with output discarded. If std::system returns nonzero, the test skips. The folder then goes into LOCPATH through ScopedEnv. The two copies match line for line, apart from the comment explaining the private folder, so the logic belongs in the shared test support area next to scoped_env.h.

I plan a helper, test::PrivateLocaleFolder(), declared in support/private_locale.h. It returns the folder path, or an empty string when the locale cannot be built. Each test becomes a call plus an emptiness check that keeps the existing skip message. The Windows skip before it stays as it is. The helper should keep the current behaviour: reuse an existing build, and report failure whenever localedef fails. The long comment moves into the helper, and each test keeps a one-line note that it is skipped where localedef is missing. The helper probably needs to be added to the test build. What should still hold is that the decimal separator is '.' under the private locale, and that the tests skip cleanly without localedef.